The main window exposes dozens of its controls as public members, so anyone can reach into them directly. The controls should be grouped behind one accessor on the window. The tests, including the sizes-table helpers, still need to find the grid, its model and the filter buttons under their design names.

Today this test helper reaches straight into the window. Sizes() returns fMain->cxGrid1TableView1, and ClickTick takes fMain->cxGrid1 as the view it scrolls and clicks in. Those members now move off the window's public surface into a controls struct, TfMainControls, with the comment that only the window works on them. Once that happens, these two lines no longer compile. I will route both through fMain->Controls() so the helper keeps the same model and view. Probably the struct has to stay reachable from tests, since hints.ini and the tests find controls by objectName. Keeping an accessor is less churn than looking each widget up by name with findChild.

Every other test that touches the same members needs the same rewrite. That covers the basket test's cxGrid1 and grPict, and the filter tests' ToolButtons, lblOn labels, Panel2, Label1 and cbDismissed. The behaviour checked stays the same. The existing tests should still pass, including the keyboard and mouse ticks on the sizes table.